The check that refuses a search with nothing to look for is exposed on its own, yet it only makes sense once the dates have been read. It therefore re-checks dates itself. It should be reachable only through the overall refusal check, whose documentation should spell out what "something to look for" covers.

Today `NothingToSearchFor` is declared in the header and defined outside the anonymous namespace. It begins by returning "" for a command that is not a search, then calls `DatesProblem` and returns "" when the dates do not read, so that the command's own date message wins. The header says `RefusalOf` checks a search's dates, zone and angles before what it looks for. If that holds, the date test inside `NothingToSearchFor` is duplicate work, and it only matters to a caller that skips `RefusalOf`. I will move the function into the anonymous namespace next to `RangeBeyondFiles`, drop its declaration, and drop the `DatesProblem` call. Its comment will say it expects a request whose dates read. I will also widen the `RefusalOf` comment to list the conditions: a tick in each set and slot needed, an end date not before the start, and a range the ephemeris files give.

I still need to confirm that `RefusalOf` really checks dates before this call. I also need to find every other caller, probably tests, and move them onto `RefusalOf`. Otherwise unread dates would reach the `endDay < startDay` comparison. Tests should pin down two cases through `RefusalOf`: a search with an unreadable date gets the date message, not "The end date … is before the start date …", and a search whose end precedes its start still gets that message.